Handing over from one program of the suite to another is too loose today. The command read from the return table can be any command line, with a path or arguments, and a bare name is also looked up on PATH when it is missing from the program's own folder. So another program of the same name, or whatever that table holds, could be started in place of ours. The hand-over should start only the suite's own programs (HUBMENU, COSTCMP, BOOKMRG, SHTLIST, COSTSUB) from the program's own folder. Anything else should be reported as error 53.

Right now StartLine splits the command with QProcess::splitCommand, takes the first part as the program and passes the rest as arguments. FindProgram takes a name with a slash as a path. A bare name is tried in the application folder and then handed to QStandardPaths::findExecutable, which searches PATH. The return table is a file any program of the user may have written. Whatever it names therefore gets started, and a bare name missing from our folder can resolve to some unrelated program that comes first on PATH.

I will make StartLine trim the command and check it against a fixed list of the five suite identifiers, matched exactly as written. An empty result still goes to Start with an empty name, so it stays silent. A non-suite entry returns NotFound, which brings up "ｴﾗｰ53:<command>がありません" and ends the program, the same as a program that is missing. FindProgram loses its PATH fallback and looks only in the own folder, or at the given path. That lets the QStandardPaths include go. I keep StartCommand taking an executable path plus arguments, because callers need it for spreadsheet paths with blanks. Its comment should say so, and the StartAndEnd and FindProgram comments need rewording. StartProgram probably goes through the same line handling and should be checked.

The tests should pin down several things. A suite program placed in the test binary's folder starts with no arguments, and the program ends. " COSTSUB " with surrounding blanks is accepted. StartCommand still passes "/tmp/c d.xls" as one argument. A suite name that exists only on PATH gives error 53 and starts nothing. The missing-program and failing-start cases now use suite names.